Internal callers of the exported FGLM, polynomial-generator and Gröbner entry points currently go through the host-facing guard. Threads in the integer build's team of primes must not touch that guard. Library code needs a guard-free path to the same work, and the host-facing exports must keep their guard.

Right now the exported QUOR_NAME(w_fglm) wraps a file-static w_fglm_request in entry_guard. QUOR_NAME(fglm_polys) likewise wraps a static fglm_polys_request. Library code such as rebuild_matrix, minimal_polynomial_degree, sparse_fglm_slots, combine_results and the MatDom1 self test calls the exported names. So every internal FGLM run goes through the guard meant for a host call. Per-prime worker threads in the integer build therefore hit that guard too, which is what the task rules out. Since the guard-free bodies are file-static, no other file can reach them.

My plan is to make the request functions non-static members of the namespace, declared in the header, and have the library call them directly. The exported wrappers keep entry_guard around the same bodies, so host behaviour stays as it is. Adding a "no guard" flag to the exports instead would change their public signature. Every internal call site has to switch over, including groebner_request in gbasis_compute, which needs the dispatch header; I still need to check how that one is declared. Tests should confirm that the per-prime runs no longer enter the guard and that their results match the guarded path.